A settings file with a number too big for its field (a byte above 255, say) currently stops the program at start-up. The user gets no usable explanation and cannot start again until the file is fixed by hand. Instead, the program should start with the defaults and set the damaged file aside so it can be inspected. It should tell the user which file, which line and which value was wrong, and where the file went. Hand-edited values outside what the options dialog allows should also be brought into range.

Today ReadSettings returns Invalid as soon as a line parses as TooLarge, and leaves `settings` untouched. The header says start-up treats that as fatal. The links wrapper only turns this into a bool, so the caller learns nothing about which line failed. A file that is missing, short or not a number is already handled gently: defaults are used and written at once. Only the too-large case is a dead end. Also, Normalise only fixes SearchDepth 0 and PlayMode 2, so a hand-edited file can carry any depth, time or flag value into the engine.

I want the Invalid case to follow the defaults path. I still record the line (i + 2) and the offending text, cut to 40 characters. I try to rename the file aside, and `keptAside` reflects whether the rename worked. Then I break out with `complete` false, so the defaults are written as for a missing file. The status assignment in that branch must not overwrite Invalid, or the caller loses the report. If the rename fails, the message has to say the file stayed where it was. A separate function builds the message from the result, and it is empty for the other statuses. That lets the links ReadSettings return a string, and the start-up code that used the bool still needs a look so it shows the text instead of stopping. Clamping goes into Normalise, after the 0-to-2 depth fix and before PlayMode 2 becomes 0. Each field is held to the range of its control.

The round-trip test uses out-of-range values such as -3 and -32768, which now clamp, so it needs in-range values. Tests should pin down that a too-large value leaves the file renamed aside with a fresh default file in its place. They should also check the message text, and that clamped values come back within range.